The ShutDownJoinsWithLoadsInFlight test is flaky. Each of its 40 loads sleeps a few milliseconds, so on a slow or heavily loaded machine all of them can finish before the shut-down starts, and the check that fewer than 40 loads ran then fails. The test should reliably exercise a shut-down with loads still running, however slowly the threads are scheduled.

At present each of the 40 requested loads increments `started`, sleeps 5 ms, then increments `finished`. The test waits only until one load has started and then calls `ShutDownKitCore()`. That is a timing bet. If this thread is descheduled long enough, the async worker drains the whole queue, all 40 loads finish, and `EXPECT_LT(started, 40)` fails. Making the sleep longer would only narrow the window, not close it.

I want each running load to block on a `Gate` until shut-down has definitely begun. That needs a signal that shut-down is under way. One that is observable from outside, without hooks into the core, is that a load requested after shut-down starts is refused at once, so `GetHandleLoadState` returns -1. A helper thread keeps issuing probe requests until it sees that refusal, then opens the gate, and the blocked load drains. `ShutDownKitCore` runs on the main thread, so the join happens only after the gate opens. I need to confirm the Gate type exists with `Wait()` and an `open` flag. I also need to confirm that probes made before shut-down do no harm: they are non-async and trivial.